In this build the application object has no process engine: asking for one only logs an error and returns nothing. When the main window cannot be created, the user gets no visible message. A script path passed on the command line is ignored. We want one engine per run, a visible warning when the main window is unavailable, and scripted runs driven by the given script file. Scripted runs and tests need these to drive and check the program.

Right now CApplication::getProcessEngine logs "The process engine is not available in this build" and returns nullptr, so every caller that reaches the engine through the application gets nothing. I'll create a CProcessEngine lazily on the first request and keep it in m_processEngine, so repeated calls hand back the same instance. That gives one engine per run without paying for it on launches that never need it. Because the application owns the engine, the now-defaulted destructor has to delete it and clear the pointer. A test should pin down that two calls return the same non-null engine, that it matches what getApplicationProcessEngine returns, and that its id is "ProcessEngine".

createMainWindow still returns nullptr, but it should also call showWarning so the refusal is visible. The base showWarning is probably going to route through CMessageBox, so scripting can record the box. For scripting, a new handleApplicationOptions override reads the "script" option. It passes the path to CScripting::setPathToScript only when the value is non-empty and the file exists, so a missing path is ignored rather than breaking startup. Whether the base class actually calls this hook during initialize still needs a look.